When a serial device disappears under a live connection, as with a pulled adapter or a pty whose far end hangs up, the link is not reliably dropped. The process can spin, and the CLI waits out --seconds. Loss should be reported once, with the link closed and reconnectable.

The errorOccurred handler on m_serial closes the port and emits DeviceLost only for QSerialPort::ResourceError, and only while the port is open. That is enough for an unplugged USB adapter. A pty whose master has gone behaves differently. The descriptor stays readable, each read returns nothing, and Qt reports a ReadError on every wake-up. Because we never close the port, the notifier keeps firing, the loop burns CPU, and the owner never hears that the device is gone. I will treat ReadError the same way as ResourceError. The existing isOpen() guard still makes sure the close and the DeviceLost signal happen only once, even if more errors are queued. I do not want to close on every error kind, because timeouts and the like are not device loss.

Elsewhere, WaitForListRead should also stop waiting once the port is no longer open. Tests should check for a single "connection lost" message, an idle process afterwards (CPU time staying low), polling and the startup timer stopped, a clean reconnect, and a CLI monitor that exits with status 1 promptly.